The row-byte arithmetic for PNG, meaning how many bytes a picture's rows inflate to for a given size, colour type, bit depth and interlacing, lives privately inside the PNG data-bounds check. The PNG reader now needs the same figure. It has to judge image data against what the header promises, including a file cut short inside its image data, and it has to stop when asked to. Two private copies of this arithmetic would drift apart. I want one shared source that both the bounds check and the reader use, with the bounds check's verdicts unchanged.

This file currently works out the inflated size of a PNG's rows itself. `channels` maps a colour type to its channel count and `isDepthOf` accepts only the bit depths PNG allows for each colour type. `rowBytes` combines them: for each row it counts a filter byte plus the packed pixels, rounding the bits up to whole bytes. For an interlaced picture it sums the seven passes using libpng's `PNG_PASS_COLS` and `PNG_PASS_ROWS`, and a pass with zero width or height counts nothing. `PngDataBounds::check` feeds it the declared size plus the colour type, depth and interlace bytes from the header. An unknown combination yields no value, which becomes `cannotDecodeContentData`.

The reader needs this same figure. Its `imageDataChecksOut` only compares the checksums of whole IDAT chunks. The reader's own header comment says a file whose image data ends before the last row is treated as damaged, and a file cut short inside its image data is to be judged by a shared image-data check. That check takes the declared size and a stop token and reports sound, damaged or abandoned. Judging where the rows end needs `rowBytes`, so the function should live in one place both can reach. I will move `channels`, `isDepthOf` and `rowBytes` into a `PngImageData` unit and call `PngImageData::rowBytes` here with the same arguments.

A second copy inside the reader would be quicker to write. But the two checks must agree exactly on how many bytes a picture inflates to; otherwise one accepts what the other rejects. Once the move is done, this file no longer uses anything from libpng, so `png.h` goes. zlib stays, because `inflateWithin` still inflates here. In the reader, the checksum walk and its `chunkOverhead` constant move out, along with its zlib include. `read` switches on the check's result and returns `abandoned` when a stop is requested.

Tests should pin down that the bounds check's results do not move. They should cover every colour type at each allowed depth, and depths PNG does not allow for a colour type (16-bit palette, for example) must still give `cannotDecodeContentData`. Interlaced pictures small enough to leave some passes empty, such as 1×1 or 2×1, need checking, because the per-pass sum is where a shared version could go wrong. On the reader side, tests should cover a file cut short inside its image data, a bad IDAT checksum, and a stop requested during the check, which should give `abandoned` and not a decode error.